Several benchmark programs each declare their own private reporter class that records wall time per iteration. In two of them it derives from the shared target reporter, and in another it derives from the console reporter. These copies are the same code and can drift apart. Every benchmark should get wall-time-per-iteration figures from the shared target reporter, so there is one definition to maintain and the absolute wall-time targets keep working as before.

In this file, a local TWallReporter subclasses TTargetReporter. Its ReportRuns override stores real_accumulated_time in milliseconds divided by iterations. It skips runs that are not RT_Iteration, runs with an error, and runs with zero iterations, then hands off to the base class. WallMs returns -1 for a name it never recorded. The same class appears verbatim in the PDF benchmark. The registry/select benchmark has a variant on ConsoleReporter with a Print helper. The cause is plain duplication: the shared reporter already walks the same runs to collect CPU seconds but drops wall time. So I will move the wall-time map and WallMs into TTargetReporter, in the same loop and under the same filter. Then this file just instantiates TTargetReporter, and the later lookups by name, such as the English and no-pack form-show names, work unchanged.

I could keep per-file subclasses that override ReportRuns. That would keep the copies I want to remove, so I won't. The Print helper in the registry bench becomes a free PrintWall taking the reporter, and that file needs the BenchTargets include. A test should check two things: WallMs returns -1 for a benchmark that did not run, and for one that did, it matches real time divided by iterations in milliseconds.